Several of the page-storage test sources don't follow the project's formatting style. Short loop bodies share a line with their `for`/`while`, multi-statement lambdas are squeezed onto one line, and some long expectations and calls overrun or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn in every later edit. I want the test files brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real changes.

Behaviour is not the problem. The trouble is that their layout disagrees with what the project's formatter produces. In the outside-change tests, `for (int i = 0; i < 3; ++i) EXPECT_EQ(...)` and `while (b.CurrentPage() > 1) b.PreviousPage();` keep the body on the header line. The case table in `BothSidesEditingAreMergedAndNothingIsLost` has lambdas like `[](PageBook& b) { b.NewPage(); b.Editor(4).SetText(u"new here"); }` packed inline. The `WriteFile(... replace(...))` call is wrapped with the `std::count` argument hanging far to the right. The trailing comments on the `half[]` array are aligned one column further out than needed. Similar one-line loops and hand wrapping appear in the page-store, waiting-for-the-file and recording-book helpers.

The cause is simple: these lines were written or edited without running the formatter. Anyone who formats the file now picks up all of these hunks alongside their real edit.

I'll fix this by running the formatter over the affected test files and keeping its output exactly. I won't hand-adjust individual lines. Hand fixes would drift from the tool again, and the point is that a later formatter run is a no-op. I could instead loosen the style to accept one-line loops, but that would change the rule for the whole project to suit a few files. The rest of the codebase presumably already follows the current style, so the files should move, not the rule.

The style itself shows a few distinctions I need to keep:
- Short `if` statements may stay on one line; `if (i % 10 == 0) note.book.NewPage();` is left as is. Loop bodies always move to their own line.
- Lambdas with more than one statement expand into a block, while single-statement lambdas like `[](PageBook& b) { b.Editor(3).SetText(u"C here"); }` stay inline. Their neighbouring arguments get repacked as a result.
- In the `half[]` table, the comment column follows the longest entry, the settings-section byte string, so every other comment shifts left by one space.
- Long `EXPECT_EQ` and `SCOPED_TRACE` expressions are rebroken at operator boundaries. The concatenated literals must come through byte for byte; the escaped byte strings and the `\r\n` separators must not be split mid-escape or reordered.
- The `replace` call keeps the same three arguments: the `find("=x")` position, length 2, and the `"="` plus count string. Only the breaks move.

The edit should touch nothing outside layout. No test names, case data, expected strings, loop bounds or helper signatures change. The other test files in the same suite get the same pass, so the suite reaches a consistent style in one step rather than file by file. Other test or source files probably have the same issues too and still need a look with the formatter in check mode.

No new test is needed, since nothing observable changes. What needs pinning down is that the reformatted files compile and the suite passes with the same results as before, with every case in `BothSidesEditingAreMergedAndNothingIsLost` and the half-written-file table still run. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.